Several scanner sources each carry their own private test for whether a byte belongs to a PHP name, and the copies differ slightly. One includes the backslash, and some of them call std::isalnum, so a byte's verdict can depend on the locale. The scanner should settle PHP name boundaries one way everywhere, locale-independent, so that variables, keywords and class names are split consistently.

This file keeps its own is_word_byte, which accepts any byte at or above 0x80, the underscore, and whatever std::isalnum accepts. The Collector uses it in two places. One finds where a `$name` ends. The other rejects a match of a variable name when a name byte follows it, so that `$rules` does not match inside `$rulesExtra`. The form-request rules file and the imports reader have near-identical copies, and php_methods has a variant that also takes `\`. I am moving to a single inline is_php_name_byte in the shared PHP text header. It checks ASCII ranges directly instead of calling isalnum, so the answer no longer depends on the locale. Here I delete the local helper and call the shared one at both sites. The `\`-accepting variant in php_methods stays separate as a type-name check built on top of the shared one, because treating `\` as part of a variable name would be wrong here.

Edge cases: bytes at or above 0x80 must still count as name bytes, so UTF-8 names keep working. A digit straight after `$` is accepted, the same as before. A test should check that `$rules` is not matched as the prefix of `$rules2` or `$rulesé`, and that the end of a variable is found correctly before `->`, `[` and `,`.